Saving a YouTube OAuth client can leave the user with no working client at all. The text checks accept values up to 2,048 bytes, but the credential vault holds no more than 1,280 UTF-16 units. When the secret is too long for the vault, the new id has already been written and is then taken back out, so the client that worked before is gone. Before any write, the save should refuse a value the vault cannot hold. The existing client and the saved authorisation should stay untouched.

Today save_youtube_oauth_client runs validate_secret_text on both values, stores the id, and then stores the secret. If the secret store fails, it removes the id again. A secret that passes the text test but is over the vault's length limit fails only inside Vault::store, and by then the previous id is overwritten. The rollback deletes the new id, so the previous secret is left with no id beside it. The root cause is that the vault's own limits (the entry limits, the UTF-16 length and the UTF-8 encoding) are tested only at the moment of writing.

I will pull those tests out of Vault::store into a free check_store_limits that Vault::store still calls, so the two can't drift. On top of it I'll add a helper, check_vault_store_limits, that trims the value the same way store_vault_entry does and reports the usual "Could not store {label} in the credential vault" sentence. The save then checks the id and then the secret before it writes anything. Another option is to make the rollback restore the old id. That costs an extra read, and the restore could fail too. Checking first avoids both problems and makes no vault call.

The test must pin down the exact boundary: a secret of exactly kMaxSecretUtf16Units passes, including when it has surrounding white space that trimming removes, and one unit more fails. An oversize id must be reported as the id error even when the secret is oversize too. For each refused case the test should assert that no vault calls were made and that the previous id, secret and tokens are unchanged. For the accepted case it should assert that the tokens are removed.